Objects with a mask sequence slow down large locations. Every update, each masked object clears its list of mask objects and looks up every mask name again by searching the whole location tree. Once a mask object is found it should be kept and reused until it disappears. Names that are not yet found, or whose object has since been deleted, should still be looked up again. Drawing must never go through a mask object that no longer exists. Updating and drawing should otherwise work as they do now.

Today `cObject::Update`, while `mMaskSequence.active` is set, clears `mMaskSequence.objects` and refills it on every update. For each name it calls `ResolveActionTarget`, either from the current location's root or from the object itself, and skips names it does not find. The list holds raw `cObject*` pointers that are not owned. `RenderMaskSequence` then draws through those pointers. That is a tree search per name per frame, and a stored pointer could also outlive its object.

I plan to make `objects` a vector of `cObjectHandle`, with one slot per name, sized to `names.size()`. A slot is resolved only when its handle yields null, which covers both "never found" and "object deleted". The root lookup then happens lazily, only when some slot needs it. Keeping a slot per name, rather than compacting the list, keeps the index matched to its name so a late-found name lands in the right place. I could instead cache raw pointers and listen for deletion, but the handle already answers "is it gone" cheaply. Because slots can now be null, `RenderMaskSequence` has to skip null handles along with disabled ones. The existing `mask == this` exclusion should probably still apply when resolving.

The test should pin down five things. A held object stays held even after it is renamed and another object takes its name. After the held object is deleted, the slot picks up the replacement. A name missing at first is taken up once it appears. The replacement still gets activated while staying invisible to the normal pass. Drawing should afterwards go through the live handles without touching the dead one.